In the org chart, a worker's place in the ordering should follow the availability the chart last showed for that row. A copied or assigned worker node currently forgets that state. Copies should keep it, so rows don't jump or end up misplaced when nodes are duplicated.

The worker node now holds a shown-availability flag next to m_presences. The header says the model changes this flag when it moves a row, so that the chart's order follows the last availability it placed the row by. Right now the copy constructor, the ShareItemData constructor used by copyOfParsed, and operator= each copy m_presences by hand but not the new flag. Because the flag defaults to false, any copy would quietly look unavailable to the sorting code, even when the source row was shown as available. That could make the copy sort into the wrong place. Or the model might see a difference that isn't real and move the row again.

These three special members are written out by hand, so I add the field to each of them. I don't switch to a defaulted copy, because the regular copy constructor builds the base from id, name and Worker and sets UserNameRole and parentId itself. A test should copy-construct, copyOfParsed, and assign a node whose flag is true, then check that each result still reports true.